When the launcher restores a medium into a folder and later removes its temporary copy, the user's own files can still be reached. A target folder may hold setup.exe spelled in other cases beside the restored SETUP.EXE, and any of them might be started. A copy that an installer swaps for a link, possibly many times while removal runs, must never lead to the user's files being deleted. Very long copy paths, and mounts placed in the medium or the copy, must be handled too. The tests should state all of this.

Today the Linux-side tests for the launcher only partly describe what removal of the temporary copy does. The swap test, ACopySwappedDuringTheRunIsNotRemoved, expects the installer's trick of moving the copy to VANTREL.real and leaving a link in its place to end with the real copy untouched: readme.txt is still there. So a swapped copy is simply abandoned. The code beside these tests is moving towards a copy that is created and held in one step and removed through that hold, via RemoveHeldCopy and CreatePrivateDirectory. With that, the run's own files should go wherever the folder was moved, and the link should stay. I rename that test and make it expect VANTREL.real to be empty and VANTREL to still be a symlink.

A single swap before removal starts is the easy case. The hard one is a program of the installer's that outlives it and keeps exchanging names while the launcher is deleting. I add a test whose installer touches a "started" file and sleeps. A thread waits for that file, makes a link to the user's folder, and then calls renameat2 with RENAME_EXCHANGE in a loop. It swaps first the copy's subfolder l and then the copy itself. The user's folder holds fifty files with the same names as the copy's files under l, so a removal that follows the link would find matches. Each setting gets ten rounds. After each round the user's folder must still list fifty entries, and then the started file, the link and the copy are cleaned up. Being a race, it cannot prove the property. It can only make a path-based removal fail often enough to be noticed.

The existing-files test gains a second concern. On Linux a target can hold setup.exe, Setup.EXE and sEtUp.exe as distinct files beside the restored SETUP.EXE. The process-start code currently takes the first case-insensitive match from readdir, so the user's script could run instead of the installer. FindProgram is changing to prefer the spelling the command line names. The test writes three shell scripts that touch a marker, then asserts the marker is absent and the record exists, which shows the real installer ran.

Long paths need their own case. The temporary folder is padded so that the copy's path is exactly 256 characters, and the copy then holds files of 258. A removal that builds a listing pattern from the copy's path cannot reach those. I point TMPDIR at the deep folder and expect it to be empty afterwards. The arithmetic with 248 and the 11-character allowance mirrors the Windows test of the same name, and an ASSERT on the 256-character length keeps the setup honest.

Mounts are the last edge. A bind mount in the medium that shows the target's parent would make the restore copy into its own target. The launcher should refuse that, so the new folder under kits must not appear and no record may be written. An installer that bind-mounts the user's folder inside the copy must not have the removal cross into it. Bind mounts need privileges, so the test skips when mount fails. A small RAII helper unmounts repeatedly until mountpoint reports nothing, so stacked mounts do not leak into the scratch cleanup.

New headers are needed for the thread, the atomic flag, and renameat2's declaration. I put the racing and mount tests in their own anonymous namespaces next to the rest. The Windows tests get matching cases for links made through Wine and for long copies.